The variables table and the labels table each rebuild their name lookup index with the same hand-written loop. Any fix or tuning to index growth has to be made twice, and the two copies could drift apart. The growth logic should live in one place.

Right now Variables_Class::GrowIndex allocates a new slot vector. It starts at 16 entries when slots is empty and otherwise doubles. It then walks the node list from head and places each node at hash & mask, linear-probing past occupied slots, and swaps the result into slots. Labels_Class::GrowIndex repeats this logic line for line. The two copies differ only in node type. Both nodes carry next and hash, and both tables keep slots and head. So the natural fix is a small shared helper taking the slot vector and the list head, probably a template over the node type, in a header both classes include.

I keep each GrowIndex as a one-line forwarder rather than removing it, so callers and the FindHashed and FindOrAppendHashed probing stay unchanged. The helper has to keep the power-of-two sizing, because the lookups mask with size minus one. Tests should grow both tables past 16 and then past 32 names and check that every name is still found.